The string-building expression in PrometheusConfig, and a few spots in the sharded fleet test, are not laid out the way the project's formatter would lay them out. Some lines run long. They should be reformatted to the project style so that format checks pass and later diffs stay clean, with no change in behaviour.

PrometheusConfig builds one YAML string by concatenating many pieces: the global scrape and evaluation interval, the rule_files list holding rulesFile and fleetRulesFile, the alertmanager target on 127.0.0.1 with alertmanagerPort, and the start of the node scrape job. The expression runs past the line width. Its continuation lines don't line up with the open alignment column. In the other file I see the same kind of drift: trailing comments on the kScale and kMinute constants that are misaligned, scenario initializers packed onto a few lines, and a RunToCompletion call wrapped awkwardly. The cause is plain formatter drift.

I'll break the concatenation at the + operators and align each continuation under the first operand. The text stays byte-for-byte the same, so the config Prometheus reads doesn't change. I won't restructure this into a stream or a format helper. That would be a real code change, not a reformat. No new test is needed; the existing fleet tests produce the same config, and the format check should pass clean.